The FFT table tests carry private copies of helpers that the shared test support already provides or should provide. There is a local bit-reversal routine, a local long-double pi with sine and cosine of a fraction of a turn, and a local "nearest float or its neighbour beside a midpoint" check. That last one duplicates the shared nearest-float check, but with a different closeness. The run-time tolerance of 1e-14 is also far looser than double precision justifies. I want one definition of each check used everywhere, with a tolerance that matches how the run-time tables are actually computed.

Right now this test file defines `reversedIndex` for the bit-reverse table test, and `sinTurn`/`cosTurn` built on its own `kPi`. It also has `nearestOrBeside`, which accepts either the rounding of x or the float beside it when x lies within `closeness` (relative) of their midpoint, and bumps `*beside` when it does. Meanwhile `sinOfTurn` is already used for the radix twiddles, and the shared `nearestFloat` already does the same midpoint test with a fixed 2^-50 bound. So two sine references and two nearest-float predicates live side by side, and they can drift apart. The run-time closeness of 1e-14 is about an order looser than the 2^-50 bound used elsewhere. The old comment says a double computation lands within about 1e-16, so 1e-14 lets through neighbours that a double-precision source could never justify.

I will extend the shared `nearestFloat` with an optional `closeness` (defaulting to 0x1p-50L) and an optional `beside` counter, rather than keep `nearestOrBeside`. Existing callers, such as `nearestCandidates` here, pass only f and x and keep exactly their current behaviour. The twiddle and weight checks pass `closenessOf(order)` and `&beside`. The logic matches the old predicate: the old one took the neighbour of r toward f and the midpoint of r and that neighbour, while the shared one asks whether stepping from f toward r lands on r and uses the midpoint of f and r. Both describe the same adjacent pair. The one difference is that the shared version must not increment through a null `beside`.

`kRunTimeCloseness` becomes 0x1p-50L, with a comment saying that the run-time tables are computed in double, so only within 2^-50 of a midpoint may the other neighbour pass. `closenessOf` still gives zero for orders up to 10 and this value above 10. The tighter bound is deliberate, and the `beside` counts will show whether anything was leaning on the slack.

For cosine I drop `cosTurn` and write `sinOfTurn(k + n / 4, n)`. That is only right if n is divisible by 4 for every order these weight checks reach, which holds for the power-of-two sizes involved. It also needs `sinOfTurn` to be exact at quarter turns the way `sinTurn` was. Otherwise cos at k = 0 or k = n/4 could come out as a tiny nonzero value, and with zero closeness at low orders a float 0 would fail. I still need to check `sinOfTurn` on that point before relying on it. The forward-weight check also switches its sine candidates to `sinOfTurn`, so one reference feeds both halves of each test.

The bit-reverse test uses `kerneltest::reverseBits(size_t(i), h - 2)` instead of `reversedIndex`. The index becomes a `size_t`, and the doubled result is cast to `int32_t` as before. I need to confirm the shared helper takes the bit count in the same sense (the low `bitsCount` bits reversed). Once `kPi`, `sinTurn`, `cosTurn` and `nearestOrBeside` are gone, nothing else in the file should refer to them.

The tests should pin down three things. Every twiddle and weight is the nearest float or, only above order 10, a neighbour within 2^-50 of the midpoint, with each such case counted in `beside`. Quarter-turn entries are exact. The bit-reverse table still holds twice the reversed index followed by a zero.